When the program ends while several USB sensors are recording and the driver has stopped answering their reads, the end does not handle the recordings or the stuck sensor loops well. Each running scan's autosave must be on disk before the program starts waiting on loops that may never return, because those recordings would otherwise be lost. The end should also wait once, within one time bound shared by all the sensors, and then give up on every loop still hung with a single log message. It should not wait a full bound for each sensor in turn. A test should make sure this holds.

The program can end while a sensor's read is stuck inside the driver. The sensor loop waiting on that read cannot finish in time. For the user, the danger is the scan that loop was recording: if its autosave is only written after the wait, it may never be written at all. Ending the scans and writing their autosaves has to come before any waiting on loops. I also want to pin down how long the end takes. With two hung sensors it should be one bound for both, not one bound per sensor, and the give-up should be logged once with the count of loops left behind. The handler's stopping code probably needs reordering to do this. I still need to check how `stopSensors` orders its work today and whether it waits on loops one by one.

The test uses the USB simulator. It configures two sensors, the fixture's serial and "USB-8". For each one it waits until `findSensor` lists it, calls `rememberLoopOf`, and queues a `CWScan` with an autosave target in a `QTemporaryDir`, named after the serial. It waits until each scan records. Then it holds every sensor's reads for 600000 ms and waits until `readsHeld` reports the hold. That figure is longer than any bound the end could use, so the reads only come back when the test releases them.

The hard part is watching the order of events from outside `stopSensors`, which blocks. The only outward sign of the give-up is the log message. So I install a Qt message handler for the length of the stop. It reacts only to messages containing "did not end". At that moment it records the message and checks two things: whether both "<serial>.dat" files exist with a size above zero, and whether both reads are still held. `qInstallMessageHandler` takes a plain function pointer, so the state sits in a function-local static. The two checks are `std::function` members that capture the test's locals. They are only called while the handler is installed, and the previous handler is restored right after `stopSensors` returns.

The stop uses an end wait limit of 500 ms so the test stays short. The expectations are these. At least one give-up message arrives, otherwise the loops somehow ended despite the holds. Exactly one message arrives. It starts with "2 sensor loop", which means both loops were given up together. Both scans were saved at that moment, and both reads were still held, so the saving came first and did not depend on a read returning. Afterwards both scan pointers are still alive and `isFinished`.

Edge cases. If the give-up came before the files were written, the saved flag would catch it. If the stop waited for each loop separately, it would probably log twice or report a count of one, and the size and prefix checks would catch that. Because the flags are combined with and across every message, a late second message cannot hide an earlier failure.

Cleanup matters, since the simulator state outlives the test. The holds are released with `holdReads(each, 0)` right after the stop, before any assertion can return early, and "USB-8" is detached at the end. The new test needs `QDir`, `QFileInfo`, `QTemporaryDir` and `<algorithm>` for `std::all_of`. On the handler side, the end wait limit has to be settable from the test, and the give-up message has to carry the number of loops it leaves behind.